The sketch export has two public ways in for each step: a checkExport and writeSketch that take only a board, and newer overloads that also take a sample format. Both are documented side by side, and it is easy to call the board-only pair and silently export 8-bit PCM. The wanted outcome is one check and one write that always take the format, documented in one place, with PCM just one of the formats a caller passes in.

Today the board-only checkExport counts the exportable samples against the board's limit, then builds the flash budget with its ADPCM advice. The format-taking checkExport forwards Pcm8 to that overload. The board-only writeSketch runs that check, raises a size error when confirmation is needed and overBudget is Refuse, and writes buildSketchText(bank) atomically. The header documents both pairs. I want the format overloads to be the only public API. So I move the PCM check into the anonymous namespace under its own name, checkPcmExport, keeping its body as it is. I forward-declare it near the top so the Pcm8 branch of checkExport can call it. I also delete the old writeSketch rather than keep it as a thin wrapper. A wrapper would keep the implicit-PCM trap alive, and the format writeSketch probably covers its job, Mega 0x21 guard included.

Every caller of the board-only forms has to move over: the writer tests, the sketch-text helper and the MainWindow save test, all with SampleFormat::Pcm8. The header comment merges into one description of the format check and write. Tests should pin down a few things. The refusal of 65,536 samples on every board still comes through the format call. The Mega limit still holds exactly at sampleLimit and refuses one sample above it. A PCM write on the Uno still matches buildSketchText(bank_) byte for byte.